Several places name a local `spec` whether it holds a field layout entry or a grid column description, which makes the test helpers and the model harder to read side by side. The local names should say which kind of spec they refer to, with no change in behaviour.

The test helper putRaw looks up the field's R::FieldSpec in R::layout(). It writes the length byte, or lengthByte when it is not negative, at the spec's offset. It then fills capacity bytes after it with the given bytes, padding with '\0'. The same local name `spec` also holds a StudentRecord::FieldSpec in ArchiveTableModel::appendRecord and a ColumnSpec in gridColumns. Readers have to check the type each time to know whether offsets or headers are meant. I rename field-layout locals to `item` and column locals to `column`. Both are plain local renames, so nothing outside these scopes changes, and I avoid renaming the types themselves, which would spread much further.

Behaviour must stay identical. The offset arithmetic, the capacity loop, the padding and the qMin clamp in appendRecord are untouched. The existing tests for record encoding and grid columns should keep passing as they are. No new test is needed, though it is worth searching for any other `spec` locals over FieldSpec so the naming stays consistent.